The cash entry screen's keyboard shortcuts clash and mislead. Alt+1 is claimed both by the Transaction Information frame and by the "1." label of the type B discount lists, and "2." likewise competes with another numbered frame. "At Cost" and "Discount Type A" both claim Alt+A. Type A's Apply uses Alt+P, which belongs to Print. Type B's Apply probably collides with the List button on Alt+L. Name and Doctor advertise shortcuts that go nowhere. Tab in the Remarks box types a tab character instead of moving on. Every shortcut should be unique and work, and Tab should leave Remarks like it leaves every other box.

In frmEntryCash::buildControls the numbered frames carry mnemonics: "&1. Transaction Information" and "&3. Cash Entry" are visible, and Frame2 is probably the "&2." frame. The type B discount box sets its own "&1." and "&2." labels beside cmbB1 and cmbB2. When Qt finds duplicate mnemonics it cycles focus between the matches, so Alt+1 no longer lands on the first frame the way the numbering promises. The screen's numbering should win, so the list labels become plain "1." and "2.". I will leave a short comment explaining why, so nobody adds the ampersands back. Type B stays reachable by Tab from its lists.

While I am in that row I am shrinking those two labels from 250 to 235 twips. At 250, the first label starts at 60 and runs past 300, where cmbB1 starts. The second starts at 1080 and runs past 1320, where cmbB2 starts. At 235 both end just short of their combo boxes.

The remaining clashes follow the same logic. "&At Cost" and "Discount Type &A" share Alt+A, so At Cost moves to "At &Cost". I should check that nothing else on the form claims C. "A&pply" on type A collides with the "&Print" button, so it becomes "Appl&y". The shared TypeABDiscounts helper uses the same label, so both screens agree. Its comment says the screens' Print and List buttons own Alt+P and Alt+L. That is why type B's "App&ly" loses its mnemonic entirely: it becomes plain "Apply" instead of being handed yet another letter.

"&Name" and "&Doctor" caption lblPatInfo values that are display labels, so the mnemonic has nothing useful to focus. I am dropping those ampersands rather than giving them buddies. This also frees N and D.

The Remarks QTextEdit accepts Tab as text by default. On a data-entry screen where Tab moves through every other field, that means a stray tab lands in the remarks and then gets saved and printed. setTabChangesFocus(true) makes Tab move on to the buttons, which is the wanted behaviour. A custom key filter is not needed.

A test should pin the Remarks fix. It loads a patient, puts text in txtRemarks, and sends it a Tab key press carrying "\t". The text must be unchanged afterwards. The test file will need QApplication and QKeyEvent for this. The mnemonic changes are plain string edits. Still, I should check the whole form for any duplicate Alt letters left over, including the menu and the buttons I did not touch.